Closing the game window in the middle of a run loses the run. The score never reaches the score table, and the replay is not kept the way it is when the player picks 終了する from the pause menu. Closing the window should end the run exactly as 終了する does: the score goes into the table and the replay is saved. Playing that saved replay back should verify cleanly up to the frame where the window closed. If the inputs are changed near the end, the mismatch should still be reported as a desync.

Today a run ends only through the run-end hook, with reasons such as game over, returning to the title, or quitting from the pause menu. When the main loop exits because the window closed, nothing marks the run as over. The frame loop just stops, and then pacing is flushed and the framework shuts down. Playback also treats running out of recorded masks as proof of a desync. If the recorded run had ended, the game should already have left play, so it stops with a scene mismatch. A replay cut off by a closed window would fail that way even when every frame matched.

I'll add a new run-end reason for a closed window and call the run-end hook once the main loop is left, before teardown. This goes through the same path that saves the replay and enters the score. The hook should only fire while recording and not while a replay is being watched, because watching is not a run. On the playback side, when the masks run out and the run ended by closing, I'll compare the current state hash against the last stored check and not assume a scene desync. A match passes, and a mismatch reports the part that differs. I'm assuming the last check entry is taken at the final frame when the run ends. That needs a look, and so does what happens if the check list could ever be empty.

The test drives a run into play and posts a close request at a fixed scene timer. It checks that the run ended by closing, ran past that point, saved exactly one replay, and put that replay's name in the score file. It also checks that the replay verifies with the same frame count and final score. A copy with Right flipped on the last three frames should desync at the ship state. That case falls after the last interval check, so only the final check can catch it.